A program that only wants to create an Access database, or add a table to one, has to include the engine's internal headers today: the create layer for the table description, the row layer for values, and the format layer for column types. The description of a table (columns, indexes, options) and the value types should be available from a small public set of headers. That way callers depend on a stable interface instead of the on-disk format code.

Today ColumnSchema, IndexSchema and TableSchema, with the columnSchema and indexSchema shorthands, live in create/table_schema.h beside the function that turns a schema into a TableDefinition. That header pulls in format/column.h for ColumnType and ColumnProperties. The value header pulls in format/byte_order.h and format/column.h, only because it declares decodeValue(const Column&, ByteView). The path-taking createTable and createDatabase are declared next to the pager- and byte-level entry points. So a caller who wants a table description also gets the format internals.

I am moving the schema structs and shorthands into a public schema header, and value.h into the public tree. decodeValue leaves the public value header because it needs the internal Column and ByteView. Its declaration has to go somewhere internal, and the row reader's includes need checking. The value header then includes the schema header, and that include must come first: ColumnType::Binary has to be declared before the Binary value type, or -Wshadow complains. IndexColumn, PhysicalIndex and Index also leave table_definition.h and probably need a home of their own that table_definition.h can reach. The path-based createTable and createDatabase go to a public create header. The internal create headers include it, so existing callers keep compiling.

table_schema.h keeps only the schema-to-definition check, and its opening comment changes to match. Tests should confirm that each public header compiles on its own with warnings on. They should also confirm that creating a database and a table through the public headers alone still gives the same definitions as before.